The crawler only follows the classic tag/attribute links on pages. Files reached only through stylesheets, CSS url()/@import, srcset, video/audio/track sources, posters or object data are never checked. That leaves broken resources unreported. The crawl should find and check these resources. The File menu should have a "Check Page Resources" option that is on by default and remembered between sessions.

Today the app class keeps a WritesUserFiles flag and the services, settings files and HTTP settings, but nothing about page resources. The crawl controller (Main.Crawl) is getting a CheckPageResources bool that defaults to true, which makes it the single source of truth. So on the app side I add only a getter that reads Main.Crawl.CheckPageResources and a setter. The setter updates the controller and writes the value through SettingsFiles.Settings() under section "FormTessaly", key "MICheckPageResources.Checked", so the menu item's state persists. Start reads that key with a default of true before Main.Reset(). I keep the section and key as constants so Start and the setter cannot drift apart.

The one-shot crawl command probably must not write Settings.ini. For that reason it turns the option off directly on Main.Crawl when ClassicLinks is given, and does not go through the setter. Tests should pin down that stylesheet-only, srcset and media targets become nodes. Local file stylesheets should be read as text/css. With the option off, only the eight classic pairs count.